Simply opening the Files page and leaving it rewrites every file entry in the document, even when the user changed nothing. Attributes are reordered, and flags in another letter case are dropped or normalised. Comments, stray text and nested content inside the files section are probably lost, and values holding the line separator or line breaks may not survive. Showing and leaving the page should leave the files section byte-for-byte as it was. An edit should touch only the attributes it actually changes, and a newly added file should still get a clean, predictable set of attributes.

Today the page works as a round trip. TabSheet3Show walks the element children of the files node and calls readFileEntry on each. That splits the element into a FileLine (source, destination, shared, system, platform) and a KeptFileAttributes holding every other attribute in order, plus whether source or destination was missing. The line's text goes into a QListWidget, and the kept part sits on the item under a user role. Leaving the page then rebuilds each element with writeFileEntry: our own attributes first in a fixed order, then the kept ones. The current tests pin that down. A file written with plateform first comes back with source first. A folder element becomes a file. A missing source is written once it has a value.

That design is the cause. Anything that isn't an attribute the entry model knows about cannot survive the trip. Comments and text between elements, child nodes inside a file element and the original attribute order are all rebuilt instead of kept. The line text is also a lossy carrier. A source containing "|" or a CR/LF doesn't obviously come back through FileLine::fromText unchanged. Patching readFileEntry to remember even more only moves the problem further out. The fix is to stop rewriting at all: the XML stays the single source of truth, and the list becomes a view over it.

So I'm splitting the element code into three small operations. readFileLine only reads the five fields off any element, whatever else the element holds, and ignores its tag name. writeNewFile fills an empty element for a freshly added line: source and destination always, then systemfile and shared only when set, then plateform only when it isn't both. updateFile takes the element, the line it had before and the line after, and changes only the fields that differ. A flag turned on gets the literal true, and a flag turned off loses its attribute. A platform set to both loses plateform, and any other platform sets it. setFlag and setPlatform carry that logic. The kept-attributes type, the user role and filesElement in the window code all go away. The list moves onto a model backed by the document, so ListBox takes the model, and selection hooks onto the selection model rather than itemSelectionChanged.

The edge cases are mostly about not touching what didn't change. shared="TRUE" reads as false. If an edit leaves shared false, the attribute must stay exactly as TRUE, and the same goes for an explicit plateform="both". An element with no destination, edited so that destination is still empty, must not gain destination="". Fields that change on an element lacking them are appended after the existing attributes, in the same order writeNewFile uses. Turning both flags off and the platform back to both on a fully populated element should leave just source and destination.

Elsewhere, the page tests that read items from QListWidget need to go through the model and visualRect instead. The old "showing and leaving rewrites exactly" test becomes "keeps exactly". Its cases cover reordered attributes, odd flag casing, the platform values win, both, linux and empty, comments and text and folders and nested children, missing attributes, and values with pipes, line breaks and non-ASCII text.

For this file's tests I want three things pinned down. First, readFileLine gets the right fields from an element full of foreign and namespaced attributes, and the defaults from a folder element. Second, writeNewFile gives the exact attribute order, including source="" destination="" for an empty line. Third, a table of read, edit and written cases for updateFile that checks the serialized element exactly, so any unrequested change to order or casing fails.